A player whose entry a check could not read is treated as if their presence history broke. At the next check that sees them, the open spell ends as unknown and a new one starts, even when only a short time has passed. That player's open spell also disappears for the one check that skipped them. Spells should carry on across a short gap for that player and end unknown only after a real gap or a clock set back.

Today `Observe` decides once per call whether the whole check "follows" the previous one. It does this from `lastCheck_` and `checked_`, allowing within two and a half intervals and not going backwards. A sighting then continues a player's spell only if the player's `Known` entry has `checked == lastCheck_`, meaning they were named in the immediately previous check. So if one check leaves a player out, because their entry couldn't be read, the next sighting fails that equality. The spell ends unknown and a new one begins. `OpenSpell` has the same dependency: it returns null for anyone not in the latest check. The header promises that unnamed players "keep their spells open", but in effect they don't. I'm moving the timing test onto each player's own last sighting. The sighting continues the spell when the network matches, `now >= found->second.checked`, and the gap from that sighting is at most `intervalSeconds * 5 / 2`. With that, `lastCheck_` and `checked_` have no use left and go. `OpenSpell` just returns the last seen spell while the player was last seen online. I considered keeping the global "follows" flag as well, but it would still break spells after a check that read nobody.

The header comments need to match: the per-sighting gap rule, unreadable players not being named, and `OpenSpell` meaning "last seen". Tests should pin down several cases:
- A player skipped for one check and seen again on the same network within 2.5 intervals of their last sighting keeps the spell.
- A longer gap, or an earlier timestamp, ends it unknown.
- A network change still ends it.
- `OpenSpell` still returns the spell while the player is unnamed.
- The exact boundary at 2.5 intervals counts as following.

Callers of `OpenSpell` probably assumed "current", so they still need a look.